The journal benchmarks measure the wrong thing. The generated test practice spreads its journal lines evenly over ten years, and the benchmark works on whatever year it happens to pick. The yearly totals use 2024, the name-criterion searches cycle through 2016 to 2025, and the day-by-day printout uses 2022. A real practice grows over time, and its heaviest and most-used year is the current one. The journal benchmarks should time that busiest, most recent year of a generated practice that has grown over a long history. The reported figures should then show the worst realistic case, not an average thin year.

Right now journalRows hard-codes three years. showYear(2024, ...) sets up the year for the "Calculer" totals and the bare GROUP BY MOYREG query it is compared against. The name-criterion loop runs showYear(2016 + i % 10, prefix), and its SQL twin does the same. The monthly printout sets SpinEditLivreAnnee to 2022 and builds each month's first day from 2022. With the old generator this made little difference, because it spread rows evenly from 2016 to 2025, so every year held about a tenth of the journal.

The generator is changing. It now covers 2001 to 2025 and uses a power-law spread, so the last year holds about 9.4 % of roughly 265,000 rows, which is about 25,000 lines or 2,100 a month. Earlier years get much thinner, and the early ones hold very few rows. If I kept 2016–2025 or 2022, the name searches would mix thin years with fat ones, and the printout would time a noticeably lighter month. I'd be timing a lighter workload than the one that matters.

One option is to look up the densest year from the data. That adds logic to a benchmark whose point is a fixed, comparable workload. A single constant, lastYear = 2025, is simpler, and I'll put a comment next to it giving the expected size. Every place has to change together. Each UI action and its bare-SQL counterpart must use the same date range, otherwise the "view's SELECT" comparison means nothing. That covers the totals range (from/to), both halves of the name loop, and the printout's spin box and QDate. The name loop keeps cycling through its prefixes, now always within 2025. That still varies the result size from one prefix to the next, so the runs are not identical.

Some edge cases need watching. lastYear must match the generator's end date of 2025-12-31, and it needs a look if that date ever moves. The month loop uses i % 12 + 1, and addMonths(1).addDays(-1) still ends December correctly. The label that reports "about %1 lines" comes from recordCount, so it will reflect the new size on its own. To check the change, yearLines should come out near 25,000 on a full-scale database, and monthLines near 2,100. The ≤ 15 ms target for the name query should now be judged against the heaviest year.